The node's application layer sits in a flat `corvane::node_app` namespace, apart from the rest of the node code. It should be nested as `corvane::node::app`, so the layout reads consistently. The mining HTTP handler declarations, and every other user of the app state, must follow the rename.

This mining HTTP header declares `params_for_tier_dataset`, `get_mining_template` and `post_mining_submit_block` as taking `const node_app::AppState&`. Once the app code's namespace becomes `corvane::node::app`, the old name stops resolving and the header no longer compiles. Inside `corvane::node::http`, I could write `app::AppState` as a shorter relative name. I'll spell out `node::app::AppState` instead, to match what the implementation files use. They switch their `using` to `node::app::AppState` and qualify `node::app::selected_params`, `NODE_VERSION`, `P2pNodeHandle`, `BuildRouter` and `Runtime` the same way.

The related files also replace the `node/` includes of adapters, block validator, chain apply and dataset cache with their `chain/` counterparts. Their call sites gain `chain::` on `UtxoSetAdapter`, `BlockValidationError`, `dataset_params_for_tier` and `display`. I still need to check the rest of the project for leftover `node_app` spellings. No behaviour changes, so the existing test suites, whose namespaces are renamed too, compiling and passing is what to check.